When a service keeps re-banning us because every request restarts its ban, our shared back-off forgets what it learned. Once a probe finally succeeds, the next limit starts again from the shortest pause and has to double back up, paying the ban repeatedly. The next pause should start from the length that worked.

Today, when a limited answer of the current epoch opens a pause, Report uses Retry-After if present, otherwise nextPauseMs_, and doubles nextPauseMs_ up to kLongestPauseMs. When a request succeeds after a limit, nextPauseMs_ drops straight back to kFirstPauseMs. Against a service whose ban is extended by every request, each new limit therefore climbs the whole doubling ladder again, and each too-short probe costs another ban.

I want to remember the pause length that actually ended a limit. When a pause opens, I record its length in openPauseMs_, or 0 if Retry-After chose it, because the service's own figure says nothing about our ladder. On resume, firstPauseMs_ becomes the larger of itself and openPauseMs_, and nextPauseMs_ restarts from that. Taking the maximum means it never shrinks, and a Retry-After pause leaves it alone. The two new members go in the header, and the header comment should mention this behaviour. A test should pin that after a doubled pause resumes, the next pause starts at that length, and that a Retry-After pause does not raise it.